A list file with more than about sixteen million lines is rejected as unreadable, even when it stays well inside the byte limit. The line cap should be raised to leave more headroom for very large lists, while still keeping the line index's memory use bounded.

Right now MaxListFileLines is 16 Mi lines, and a file larger than MaxListFileBytes (256 MiB) or holding more lines than that is read as nothing. Each line costs eight bytes of index, so the cap exists to stop a file made only of line breaks from asking for around two GiB of index. At 16 Mi lines the index tops out near 128 MiB. I want to double the cap to 32 Mi lines. That brings the worst-case index to about 256 MiB, the same size as the byte bound, which is still a modest and predictable cost. The comment's claim of "eighty times a large catalogue" is tied to the old figure, so I'll reword it more generally rather than compute a new ratio.

I'm only changing the constant, not removing the line cap or deriving it from the byte bound. The cap still does its job of keeping the index from growing without limit. The static_assert covers only the byte constant, so nothing there needs changing. Any test that builds a file right at or just over the old line cap will need new counts. A test should check that 32 Mi lines are accepted and one more line is rejected.